The `pool_join` call at the end of `run_range` is laid out differently from what the project's formatter produces. A formatting check or reformat run therefore flags or rewrites it, which creates noise in reviews. The call should match the formatter's output, and behaviour must stay exactly the same.

At the end of `run_range`, after computing `mid = lo + len / 2`, the code calls `pool_join` with two lambdas. The first recurses on the lower half `[lo, mid)`. The second takes a `bool stolen` and recurses on `[mid, hi)`, passing `halves_taken_over || stolen`. Right now the call opens with a bare `pool_join(` and puts each argument on its own indented line. The formatter instead keeps the first lambda on the `pool_join(` line and aligns the second lambda under it. This is purely a layout mismatch, so I only reflow the call to the formatter's style.

Nothing changes in the captures, the arguments, the `false` flags or the short-circuit on `stolen`. I don't rewrite the call in some other shape, such as naming the lambdas first, because that would go beyond formatting. No test needs to change. The existing tests should pass unchanged, and a formatter check should come back clean.